The simulated controllers can now end each frame with trailer bytes and send status frames in between reads. The test helper that plays the program's side of a connection cannot handle this. It treats every frame it assembles as a card read and keeps only the comanda. So a test cannot check the exact bytes that reached the program, and status frames end up mixed in with the reads.

Today the readyRead handler in ProgramConnection hands socket_.readAll() to the FrameAssembler. For every frame it takes out, it unwraps the frame, extracts the comanda and appends it to reads. The raw bytes are thrown away, so the new gate test cannot assert that a read, whether first sent or sent again, arrived as its frame followed by exactly the trailer. Every frame is also assumed to be a card read, so a status frame like "01+STAT+00]n]" would be pushed through extractComanda and land in reads as junk.

I'll keep the bytes of each readAll in a local and append them to a new public received buffer before passing them to the assembler. That way the test can compare the whole byte stream, trailer included. Then I'll classify each unwrapped text with isCardReadRequest: card reads keep feeding reads, and anything else goes to a new others list. That keeps reads clean, while status or other frames stay visible to any test that cares about them. A test should pin down that received equals frame plus trailer on both the old and the rebuilt connection, and that the trailer does not show up as a read of its own. I still need to confirm that isCardReadRequest lives in the codec header this file includes.